Several kinds of output and input are still handled wrongly. Replacing an output file throws away its extended attributes. An output that is a file bind-mounted over another cannot be renamed over, so the run fails. Outputs named through /dev/fd/N or /proc/self/fd/N, including pipes and files whose name has been deleted, are not written to the open file they stand for. Standard input that is a regular file is left unread from the shell's point of view, so the next command reads it all again.

Each of these should behave as a user expects: attributes kept, mounted files and open-file links written in place, and standard input consumed.

The output file logic follows symbolic links before deciding whether to replace the target. It gives up only when the path a link leads to begins with "/proc/". That test looks at the wrong end. For /proc/self/fd/1 on a pipe, the link text is something like a pipe name, and for a deleted file it is an absolute path ending in " (deleted)". So the check probably passes some of these through and fails on others. When it fails, the code turns them into made-up paths beside the link and tries to replace a file there, which is wrong. What marks these links is the folder that holds them, not where they point. So the check belongs on the link's parent directory: ask statfs whether it is a proc file system, and if so write through the path exactly as given.

A file bind-mounted over another lives in a different mount from its folder. Renaming a new file onto it cannot work, and even if it could, it would change what lies under the mount. It has to take the in-place route. I plan to compare mount ids from statx for the folder and the file. Where the kernel does not report STATX_MNT_ID, I fall back to comparing devices and count anything undecidable as "not the same mount". That fallback only catches mounts of other file systems, so a same-device bind mount on an old kernel probably goes undetected; that seems acceptable.

Extended attributes are lost because the replacement is a fresh file. They need to be copied onto it before commit. If they cannot be copied, the output should fall back to in place, just as it already does when the owner, group or permission bits cannot be kept. The header comment listing when a file is written in place needs the new cases: /proc links, files mounted over another, files that may not be written, and attributes. The comment about what the replacement keeps needs to mention attributes.

On the input side, a mapped regular file never moves the descriptor's offset. For standard input, the shell's shared file offset therefore stays at zero. After mapping, when the descriptor is not ours, I seek it to st_size so a following reader sees end of file, just as it would after reading a pipe.

The tests pin all of this down. In the output-routes table I add a row that sets user.note on the old output and expects it to read back as "kept" after conversion. File systems without user attributes skip the row with a "not tried here" note. I add another row that bind-mounts a separate file over out.json when the fixture has its own mount namespace. The test expects the in-place route with converted content and unchanged mode and ownership. A unique_ptr with a detaching umount2 deleter undoes the mount even if an assertion leaves early.

The old pipe test becomes a loop over /dev/stdout, /dev/fd/1 and /proc/self/fd/1, each piped through cat. It also gains a deleted-file case: the shell opens gone.json on descriptor 3, removes the name, has the tool write to /dev/fd/3, then reads it back through that descriptor. The folder must then hold only in.kessa, kept.json and piped.json, with no stray replacement left behind. Finally, a new test runs the tool on "-" inside a brace group with in.kessa as standard input, followed by cat into a file named rest. It expects the JSON output and an empty rest.